The version the update server announces decides which release the launcher fetches, and its signature comment is what ties a file to that release. Today nothing guarantees that a delta's signature is taken only for that delta and an archive's only for that archive. A version text containing white space, control characters or extra "key=" parts can leave a comment open to more than one reading. Such versions should be refused at the version check, before anything is downloaded. Each signature should count only for the one release and the one kind of file it was made for.

The delta tests already show the ordinary path: with a delta published, an old install fetches only the delta and its `.minisig`, and the whole archive is never touched. What they do not pin down is the binding between the announced version and the kind of file a signature covers. A version such as "2.0 from=1.0" could make an archive's comment read like a delta's. A delta offered under the archive's name must also fail rather than pass. The other update tests are being extended in the same direction: a hostile version is refused "before the download" with a reason such as white space, and the delta gets the archive's disk-space check. So the rule has to hold at the version decision itself, not only at signature time.

I want one table-driven test in the `DeltaUpdate` fixture rather than a handful of near-copies. Each row gives a version, a file name and the expected outcome: either the stage where the run stops (`업데이트단계::버젼확인` or `업데이트단계::서명확인`) or none for an install. A flag says whether anything may be fetched. Before each row I reinstall the old release, digest the exe folder and remember where the FTP log stands. Then I check three things: no RETR happened when none should, the folder is unchanged whenever the run stops, and an install retrieved exactly the delta and its signature.

The rows cover the published release and a version that swallows a delta's `from=`. They also include a version that swallows a `file=`, a no-break space (plain white-space checks might miss it), a control character, and a version of 129 characters. One more row names the delta as the archive under its own honest version "2.0". That version passes the version check, so the download happens, but the signature check must still refuse it.